Each async sender can only be woken one at a time through its own wake(). The link hands out several deliveries objects, each with its own sender on its own thread. To end all their waits, a caller has to wake them one after another. A thread woken early can take the caller's processor before the next one is woken, so the threads start staggered. I want one call, usable from any thread, that ends the current wait, or else the next one, of every sender that opts in. It should count once per call for each sender, and senders that have not opted in should not be woken.

Right now AsyncSenderImpl::wait polls on the sender's own eventfd, wakeFd, plus the socket of every connection that has open sends or pending tail data. The only way to end a wait early is AsyncSender::wake(), which writes 1 to that sender's eventfd. Waking N senders therefore takes N writes, and as the task says, the threads start one after another. I want one shared object whose single system call marks every listening sender as woken.

The obvious approach is a shared eventfd that every sender polls. A plain shared eventfd fails, though. Whoever reads the counter takes the readiness away from everyone else. If nobody reads it, it stays readable forever, and every later wait ends at once. What I need is a per-listener edge: each listener sees one wakeup per wakeAll() and then consumes it without touching the shared counter. Giving each sender its own epoll instance with the group's eventfd registered as EPOLLIN | EPOLLET does exactly that. An epoll fd is itself pollable. It becomes readable when an edge is pending, and a zero-timeout epoll_wait on it takes that edge for this listener only. Each write to an eventfd raises a fresh edge for every epoll set, however high the counter already is, so the counter never has to be drained.

In wait, the group epoll fd goes into the poll set second, right after wakeFd. While it is -1, poll simply ignores it, so senders that never listen behave as before. Because of that extra entry, the connection entries now start at index 2, and the loop over polled connections must read fds[k + 2]. When the group entry has revents, I call epoll_wait with timeout 0, retry on EINTR, and set woken. listen() replaces any earlier group epoll fd, creates a new one with EPOLL_CLOEXEC, and returns false if creating it or registering the group fd fails; the waits then end only by wake(). The destructor closes groupFd.

AsyncWakeGroup owns a nonblocking, cloexec eventfd. wakeAll writes 1 and retries on EINTR. There is one edge case: the counter is full and the write returns EAGAIN. In that case I read the counter back to zero and write again. This costs nothing in practice, because the read is no longer what makes a wake visible; the edge comes from the write. If the eventfd could not be created, fd_ is -1 and listen returns false. The group must outlive its listeners, which the header states. Elsewhere, the platform link keeps one group, passes it to every deliveries object it creates, and exposes wakeAllDeliveries(), which calls wakeAll() and returns true.

The header documents that listen() is called by the sender's own thread. That matters because it replaces groupFd, which wait reads without a lock.

The test should pin several things down. A wakeAll() given before anyone waits ends each listener's next wait promptly. A second wait by the same sender is not ended by that same call and runs to its timeout. A sender that did not listen stays asleep for its full timeout. A wakeAll() issued while several listeners are already blocked ends all of them well before their deadline.